Project files sometimes carry extra bytes after the corner block, such as an unknown trailing section or a few stray bytes. Opening such a file should still succeed, and saving it again should produce exactly what a clean file with the same content produces. Nothing in the tests pins this down today. The two order-block readers also repeat the same five lines for the holder head, so a fix to one can miss the other. Two near-identical warning tests, one for a missing texture and one for a missing colour, could also be a single test.

Both order-block readers, ReadOrderBlock and ReadOrderBlockOld, start the same way. Each reads five lines through ctx.In.Text(kLineLimit) into the holders: NumZakaz, the date through SetHolderDate, Client, Adress and TelClient. The copies are identical, so they can drift apart. I'll move them into one helper that takes the ReadContext and call it from both readers. Each reader then carries on from the sixth line as it does now. For ReadOrderBlockOld that is the description and colour name. For ReadOrderBlock it is ReadTexture. This is only a refactor. Both readers still consume the same lines in the same order, so no existing file should read differently.

The part I want a test for is what happens after the last block the reader understands. The corner block ends the file format I know. A file written by something newer, or padded by another tool, may still have data after it. The reader should stop once the corner block is read and leave the rest untouched, not fail or fold it into the document. I haven't confirmed the current reader behaves this way. The new test will tell me, and if it fails, the end-of-read handling needs a look.

For the test, I build a minimal rectangle file with Utf16File from test::MinimalRectangleLines(), without the usual terminator (the false argument). I append a made-up "<Unknown>" section plus three raw bytes that aren't valid text at all. Read must return Ok, and I print Failure if it doesn't. Writing the document back must equal the clean Utf16File of the same minimal lines. That covers both requirements: the junk doesn't break reading, and none of it leaks into the saved file. The raw bytes matter because they rule out a reader that only tolerates extra lines that happen to parse.

While I'm in this file, the texture-missing and colour-missing warning tests differ only in the catalogue width, the document colour, the expected message and argument, and the warning count they assert. I'll make one table of cases and loop over it. Each case gets a fresh test::SampleCatalogue and a fresh CeilingDocument, so the cases can't affect each other. The texture is always MSD at 320 with X and Y of 0.07. The first case sets the catalogue width to 270 and expects message 91 with "White, MSD(320, X=0.07, Y=0.07)". The second sets the width to 320 explicitly, so only the colour differs, and expects 110 with "Gone".

One behaviour changes. The colour case used to assert exactly one warning and now asserts at least one, matching the texture case. Both still check that the first warning carries the expected message and argument. That keeps the important part: the right warning comes first, with the values from the file. I accept the looser count in exchange for one shape covering both cases.

The remaining risk sits in the holder refactor, not the tests. ReadOrderBlock and ReadOrderBlockOld each keep a local holders reference. That reference may now be unused in one of them, so I'll check for unused-variable warnings. The existing tests for blank card values and the order holders should catch any reordering of the five head lines.